A text value with an embedded NUL can still reach the database through the query wrapper, and the server silently cuts it short there. Every executed statement should refuse such a value with a clear database error, not store a truncated one. Queries built from a prepared SQL-plus-values text should also be constructible directly.

Today TQuery prepares the SQL in its constructor, Bind and BindNull put values on FQuery, and Exec simply calls FQuery.exec(). Nothing looks at the bound values before they go out, so a text containing NUL is cut by the server and the stored data is wrong with no error. The grid source is getting the same last-moment guard in Run, through TSqlText::RefusedValue, so TQuery should match. I check FQuery.boundValues() right in Exec, not in Bind, because that covers every way a value gets onto the query: Bind, BindNull, and a TSqlText's BindTo. If RefusedValue returns a non-empty message, Exec throws TDbError with it before exec runs.

I also add a constructor that takes a TSqlText. It delegates to the QString constructor with sql.Sql(), so the prepare error path stays the same, and then binds the text's values. Tests should show a NUL-bearing value raises TDbError and writes nothing, while ordinary and empty texts still execute.